Preparing a BMP for the screen decodes the whole picture at full size, even when the screen takes only some of its rows. A run-length BMP of a few bytes can claim a huge picture and exhaust memory. Only the rows the screen uses should be decoded and held.

Today the BMP header offers BmpDecodedBytes, which gives the size of the full decoded picture. PrepareBmp reserves that amount and then calls ReadBmp for everything. An RLE file can claim enormous dimensions in very few bytes, so the reservation and the allocation both grow with the claimed height, not with what the screen needs. Shrinking afterwards does not help, because the full allocation has already happened. Instead I add ReadBmpRows. It takes one slot per picture row, top first, with -1 for a row not kept, plus the count of kept rows. It decodes in file order and writes only the kept rows, so the decoders must skip dropped rows instead of writing to ScanLine(TargetRow). I replace BmpDecodedBytes with BmpSize, which returns Width, Height and PixelBytes. With those the caller can compute the row slots and size the reservation from the kept count.

Edge cases. At least one row is always allocated, so a count of zero still yields a valid bitmap. A slots span whose length does not match the picture height throws std::invalid_argument. Bottom-up files, top-down files and RLE streams all have to map stored rows through the picture-row index. A test over every fixture should keep a pattern of rows and check each kept row pixel for pixel against ReadBmp's row, along with the pixel format, width and kept height.